While a cask update is running, the action status text beside the Cancel button can wrap onto a second line even when the window has room to show it on one. That makes the row look cramped. The status should stay on a single line whenever space allows.

This window-layout test already clicks caskUpdateButton, waits for actionCancelButton to appear and checks that every button label stays readable in light and dark appearance while the update runs. It says nothing about the status text next to Cancel. That text probably has a width or wrap setting that breaks it early. So I'll adjust the status item's layout in the QML, so that it takes the free width in the row and wraps only when the text truly doesn't fit. That is better than forcing it never to wrap, because a never-wrap setting could clip or push Cancel off the row in a narrow window.

For the test, I wait for actionStatusText to exist, because it may appear a little after Cancel. Then I assert that its lineCount is exactly 1 at the test's default window size. I put the check before the readable-cancel screenshot so the picture records the fixed state. I leave out narrow-window cases, because there wrapping is still allowed.